Through the Oracle (QOCI) driver, a query on a NUMBER column returns its values as text. That text is what the driver reads at high precision, so 3000000000 comes back as the string "3000000000" and 19.99 as "19.99". The session already turns such text into exact numbers for drivers that describe the column with a numeric type. QOCI describes a NUMBER column as text, so the conversion never runs and callers get strings where they expect numbers. Oracle numeric columns should come back as 64-bit integers when whole and as doubles otherwise. Real text columns must stay text.

Today fromDriverValue takes the column's QMetaType. It converts a string or byte array only when that type passes numerica, turning the text into a 64-bit integer when wholeNumber accepts it and into a double otherwise. OraSession::run passes rec.field(i).metaType() for this. QOCI reports NUMBER as QString, so numerica rejects it and the value stays a string. The column type also falls through fromDriverType as text.

The meta type alone cannot tell the cases apart, because a VARCHAR2 and a NUMBER both look like QString under QOCI. Widening numerica to include strings would convert genuine text such as "0012". What does separate them is the driver's own type code on the QSqlField. I will decide per column whether it is numeric, from its meta type or, for QOCI only, from OCI codes: NUMBER, INTEGER, FLOAT, VARNUM, UNSIGNED and the two binary float/double pairs. fromDriverValue will take that yes-or-no answer instead of a meta type.

In run I will compute the answer once per column, reuse it for every row, and report such columns' type as double. Other drivers keep deciding by meta type, because QODBC with sqlType 2 must not count as numeric. A null text in a numeric column still becomes a null double.

The test should pin several things. Whole values that fit become qint64, including "-3.00", "5.000000" and 2^53+1. Fractions with no leading digit become doubles. A twenty-digit value becomes 1e20. Text in a non-numeric column is left alone. On the classification side, QOCI with code 2 is numeric, QOCI with code 1 is not, and QODBC with code 2 is not.